Assigning a key to G10..G18 (the second G-key layer) looks like it works today, for example `keys set --profile 0 G16 key:A`. But the keyboard's factory key table has entries only for the first layer's G keys, so the assignment never reaches the hardware. The command should refuse such a key before writing anything. This must hold whether the key is given by name (any case), by index or by code. The error should say it is a second G-key layer key and that nothing was written, and the exit code should be 2. A keyboard whose factory table does list the key (06 A2 10 for G16) should keep accepting it like any other key.

As the task describes, the command-line `keys set` takes any G key, whatever its layer, and writes it into the key tables as if it were an ordinary key. The keyboard's factory table has no record for G10..G18, so on a real device the assignment is silently dropped. Afterwards `keys` may still report it as assigned, which is misleading. G16 is G7 of the second layer, index 271. The window side is getting the same treatment: the key page refuses G7 while the layer is 1. The layout now reports, per resolved button, whether the keyboard keeps an entry for it.

I don't want a fixed rule like "index above 264 is refused" in the CLI. The right question is whether the factory table the keyboard reports contains the key's bytes. That is what `FactoryTableHasKey` answers against the factory table. A keyboard that does list 06 A2 10 then keeps working with G16. The virtual-keyboard state exposes both `factory_key_table` and `key_tables` as hex, so a test can plant the entry at an empty position and repeat it for each of the three profiles (stride 126 records, 6 hex chars each). The refusal message should name the second G-key layer specifically, not give a generic "unknown key", because the name is valid.

Edge cases start with how the key is named. "G16", "g16" and the decimal index "271" all resolve to the same key, and each must be refused the same way. The check has to come before any write: `key_tables` in the state must be unchanged and stdout must stay empty. An earlier valid assignment (G7 -> key B) must survive, so that a fresh `keys --profile 0` prints only "G7\tkey\tB". The check probably runs against the factory table read from the keyboard, not the layout alone; I still need to confirm where the CLI gets that table.

The tests cover two things. The first is the refusal with exit code 2, the "second G-key layer" and "nothing was written" phrases, unchanged tables, and the unchanged listing. The second is the positive path on a keyboard that keeps G16. There, setting media:3 in profile 2 prints "G16 -> media 3", and the JSON shows exactly one assignment with key G16, index 271, kind media. Both go into the existing CtlKeys fixture next to the set/reset tests.